Each of our benchmark programs carries its own copy of the same small helpers: a median over a vector of timings, and a reading of the process's CPU time. The copies have already drifted. One returns seconds and is scaled at the call site, another returns milliseconds, and each program pulls in its own headers for them. I want every benchmark to take its median and its CPU clock from one shared place, in milliseconds. Their printed output and numbers should stay exactly as they are, so results stay comparable across runs and a fix lands everywhere at once.

This benchmark times the program's start-up and the archive draw after each button click. It prints "name wall cpu" lines per run and, at the end, medians per benchmark. It has a local `cpuMs()` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. It also has a local `median()` that copies its vector, sorts it, and returns the middle element, or the mean of the two middle ones for an even count, or 0 when empty. Those two functions are the only reason the file includes `<ctime>` and `<algorithm>`.

The same `median()` sits word for word in the sampling-step benchmark and the journal benchmark. The sampling-step benchmark also has its own CPU clock, `Stopwatch::cpuNow()`, which returns seconds and is multiplied by 1000 in `elapsed()`. That difference in units is what worries me. The duplication is harmless while every copy agrees, but a reader can't tell which convention a given file uses without looking, and a fix to one copy won't reach the others. So the problem isn't a wrong number in this file. It's three private copies of logic that should behave identically.

I'll have all of them use one shared header with a `bench` namespace: `bench::processCpuMs()` for process CPU time in milliseconds and `bench::median()` for the statistic. I could have used a clock from the standard library, but `std::clock` measures something slightly different and behaves differently across platforms. Keeping the existing `CLOCK_PROCESS_CPUTIME_ID` reading, only centralised, keeps the numbers continuous with earlier runs. I'm leaving `wallMs()` local on purpose. It's only used here, and the sampling-step file measures wall time with `std::chrono` inline, so there is no duplicate to fold in yet.

In this file the switch is mechanical. Every `cpuMs()` becomes `bench::processCpuMs()`: around the `QApplication` start in `run`, around `form.show()` and the paint wait, and around each `Button4Click`. `report` calls `bench::median` for both the wall and CPU vectors. The `printf` formats don't change, so the "startup", "startup-from-main", per-click lines and the median summary read the same as before. Once the local helpers are gone, `<ctime>` and `<algorithm>` can go too. The long `printf` in `report` gets rewrapped for line length. In the sampling-step file the `* 1000.0` in `Stopwatch::elapsed()` has to disappear, because the shared clock already returns milliseconds. Keeping it would inflate CPU times a thousandfold, so that is the line to check most carefully. The journal benchmark only needs its `median` calls qualified.

On edge cases: `report` only prints when `wall` is non-empty, so the empty-vector branch of the median isn't reached from here. I still want the shared `median` to keep returning 0 on empty input and to keep averaging the two middle values for even sizes. The journal benchmark calls it on its timing vectors directly, with no emptiness check, so I still need to look at the shared header and confirm it matches. Taking the vector by value also matters, because `report` and `summarise` should not see their inputs reordered.

A small test of the shared helpers should check these things. The median of an odd-sized vector is its middle element. An even-sized vector gives the mean of the two middle ones. Empty input gives 0. The caller's vector is left unsorted. `processCpuMs()` increases under a busy loop, by an amount on the scale of milliseconds rather than seconds. That last check is the one that would catch the shared clock returning seconds instead of milliseconds.